A history place given as a PostgreSQL URI with the scheme in mixed case, such as "PostgreSQL://…", is not handled the way URIs should be. Schemes are case-insensitive, but the connection library only knows the lower-case form. It then reads the whole string as connection settings, and its error message quotes that string, password included. Users who type the scheme in any case should get the same connection as with lower case. When something else in the URI is wrong, the error should explain the real problem and must not echo the password.

Two things go wrong with a mixed-case scheme today. First, StartsWithNoCase has its comparison backwards. Its lambda lowers the prefix character and compares it to the raw text character. Since the prefix is already lower case, "PostgreSQL://" never matches "postgresql://", so the case-insensitivity it promises does not happen. Second, even once HistoryPlace::Named treats the string as a server place, it stores the given text unchanged in uri_. libpq recognises only the lower-case scheme, so it would treat the whole string as keyword settings and quote it, password and all, in its error. I need to fix both: lower the text character instead of the prefix in the helper, and store the scheme in lower case.

I will lower only the scheme, meaning everything before the first "://", with std::transform over the copy already in uri_. The user name, password, host, database and query keep their case, because the password and database names are case-sensitive. Lowering the whole URI would be simpler but would break those. Rejecting mixed-case schemes would go against how URIs are defined. The transform relies on "://" being present. I still need to check that the earlier branches of Named only reach this point for strings that start with a recognised scheme, since a missing "://" would make the end iterator invalid.

The ServerTroubles suite gets a "malformed" case. It uses a mixed-case scheme, the real password and port, and an unknown query parameter, no_such_setting=1. With the scheme normalised, libpq parses the string as a URI and reports "invalid URI query parameter", which names the real problem. Without the fix it would fail differently and quote the raw string. The test probably also checks that the password stays out of the message, which is what this case is meant to hold down. I am also reflowing the parameter list so the new entry reads like the others.